When a long batch runs in a tall main window, the input list may not keep the files currently being converted in view. The case that needs checking is a window that reopens taller because it restores the list height saved from the last session, with the run reaching rows far below anything the user scrolled to. With two thousand files, a user watching partway through should still see the rows being converted, and the whole batch should finish with every output written. A test should pin this down and save a screenshot of that moment.

The existing MainWindowTest cases cover an ordinary batch, such as 200 files in four subfolders where the list follows the run. None of them combines a much longer list with a window grown by a restored height. The saved list height adds to kMainWindowHeight plus kInputListHeight, so the viewport is larger than usual. That makes it easy for follow-the-run scrolling to compute the wrong position or to stop scrolling at some point. I want a test that drives this case end to end.

I set it up with 2,000 one-pixel TGA files spread over day folders of 250 each, so the last file is day8/DSC_11999. I give the window a width of 760 and settings.listHeight of 300, and point the folder chooser at an output folder. Before converting, I check that the list has all the rows, that the window height is the sum of the three heights, and that the count label reads "2000 files". If the height check fails, the test is not measuring the tall-window case at all.

The interesting moment is deep into the run, so I use fixture::WriteHold to pause writing. A Repeater waits for the modal ProgressWindow. It then lets 1,500 writes through one at a time and holds the 1,501st. Once held, list updates arrive by queued signals, so I call processEvents first and then read the model. Reading it only on this thread gives a consistent snapshot. If the converting rows are missing, or the last one is still below kLetThrough, the model has not caught up yet. In that case I return false and try again rather than judging a stale state. Otherwise I check, for each converting row, whether its visualRect meets the viewport rect. I save "batch-tall.png" of the window and the progress dialog, clear RONDIX_TEST_HOLD_WRITE so the remaining 499 files run unheld, and release.

I chose this over checking the scroll value directly, because the scroll value depends on how the view computes its position. What the user cares about is whether a running row is on screen, and visualRect against the viewport tests exactly that. I also chose to look at any converting row rather than one fixed row, because with parallel conversion several may be converting at once.

The edge cases are mostly in the timing. A hold that is never reached returns true and ends the driver, and released then stays false. That is why I assert released before the other checks, so a broken hold fails clearly instead of passing with nothing checked. After release, the driver waits for the OK button to be enabled and clicks it. The test finally asserts runningRowShown and that day8/DSC_11999.png exists, which proves the unheld tail finished and the subfolders were kept.